The window refuses files it should handle and explains too little when it refuses. The open-error box says only that an error occurred, not why (a FIFO, an RTF nested too deeply). An RTF that the window itself saved can fail to open again because its size passes the file limit. Russian text grows several times over when written as RTF. A file too large for the pane gets no clear explanation or alternative, and the user should be pointed to lettrica-cli. Running out of memory while opening should leave the pane unchanged, not abort the program. Saving over a writable file owned by someone else should succeed in place. Tables and pictures should survive the pane.

Today a failed open shows the same single sentence for every cause: "Произошла ошибка при открытии файла …". The test checks exactly that for both a FIFO and an RTF with 5000 opening braces. The user cannot tell a pipe from a damaged document. I want a second line with the cause: "Это не обычный файл (…)" for something that is not a regular file, and "Документ RTF повреждён: …" with the parser's reason. The reading code then has to return more than a bool. It needs a status, a reason string, and whether paragraphs or characters ran over. FileCommands turns that into the message.

The size limit is the next problem. The open path caps a file at 32 MiB of bytes. Every Cyrillic letter in RTF becomes an \'xx escape, so an 11 MiB cp1251 text saves as roughly 37 MB and the window cannot read its own output. The limit that matters for the pane is how much text it holds, not how many bytes the file takes. So I will measure characters and paragraphs after decoding. A file over the character count is refused with a message that gives the number with non-breaking group separators and suggests a lettrica-cli to-latin command line using the file's own name. The pane is left untouched. The test builds the pangram line in cp1251 by hand, repeats it to 11 MiB, opens it, saves it as RTF, and asserts the RTF is over 32 MiB. It then reopens the RTF and expects identical plain text and no message. A second file of (32<<20)+1 bytes of one cp1251 letter must be refused with the exact text, and the document's character count must not change.

Lifting the byte cap makes memory the real bound. I will catch std::bad_alloc around readDocumentFile in loadFile. Because the read fills a fresh document from newPaneDocument, the pane keeps its old contents when it throws. To test this I read the current virtual size from /proc/self/statm and set RLIMIT_AS to that plus 32 MiB. I then open an RTF with a 64 MiB body and restore the limit before any assertion. The expected result is the first sentence plus "Не хватило памяти." with the original bold text still in the pane.

Saving over an existing file probably goes through a fresh file that gets renamed into place and then given the old owner. That fails when the user may write the file but does not own it. In that case I will write into the existing file in place, which keeps its inode and owner. The test only makes sense as root. It makes a world-writable directory and a 0666 file, drops euid to 65534, saves RTF after confirming the overwrite, and returns to root. It then checks the content starts with {\rtf1, the inode is the same, and the uid is still 0. When not running as root it skips.

The RTF reader and the adapter gain tables and pictures. The round-trip test over the pane has to hold them to the same standard as formats. It needs a structured fixture with tables and images next to the three existing ones. For each file it compares the tables and the image count. It compares each image by decoding both to ARGB32, which tolerates a re-encode but not a change of pixels, along with its width. Each paragraph's table, row and column must match. A picture's character run carries properties that need not survive, so in the per-character comparison I reduce a run with an image to a format holding only the image index.

The edge cases to keep in mind are these. The too-large message switches to paragraphs when that limit is hit. The memory test depends on Linux's /proc and rlimit behaviour. Restoring the rlimit must happen even if the open misbehaves, so it comes right after the trigger.